Two places build a "leak-site" XML element: the tracker's live sites and the filtered copies shown in leak views. Each writes the same six counter leaves on its own. The element names and order can drift apart between the two. I want one shared definition of that part of the element, so both outputs stay identical.

Right now LeakSite::to_xml writes alloc-count, alloc-bytes, dealloc-count, dealloc-bytes, release-count and release-bytes straight from its site. The views code's write_site writes the same six leaves, in the same order, from a LeakSiteCopy. The two types share these field names but are different types. I'll put a small function template next to LeakSiteCopy in the views header, taking any site with those fields, and call it from both places. That header then needs to include io/xml.hpp, and this file needs to include the views header. I'm choosing a template over a common base class or a conversion to LeakSiteCopy because it needs no new type relationship and no copying.

The output should not change at all. The id, type, growth and frames leaves stay where each caller already writes them. A test should compare both XML forms and check that the counter leaf names, order and values are unchanged.